Serve's reconciler takes the sync lock for only the configured `lockTtlSeconds`. A sync whose stages run longer than that can have its lock judged expired by another host while it still runs. Serve's lock should last at least as long as the stages may run.

Today serve's take_lock builds its TTL straight from input.lock_settings.ttl_secs. The CLI path already uses sync_lock_ttl. That function sums the step time-outs of the resolved stages and kLockTtlMarginSecs, and when no subset is given it also adds the time-outs of every on_drift condition, since that sync evaluates them again under the lock. It caps the total at a hundred years and keeps the configured value if that is longer. Serve's sync evaluates nothing afterwards, so adding the condition time-outs would stretch its lock for nothing.

I'll add a defaulted parameter to sync_lock_ttl saying whether condition re-evaluation counts. Existing callers keep today's behaviour, and serve passes "none". A separate function would duplicate the stage and cap logic. resolve_and_sync computes the TTL once the spec is resolved and passes it into take_lock. While I'm here, I'll move the lock-skipped notification out of skip so it runs apart from the sync: a slow notifier should neither delay the skipped result nor hold the connection's permit. Tests should pin down a short configured TTL stretched to the stage time-outs plus a minute, a longer one kept, and condition time-outs left out. They should also check that a slow notifier leaves the slot free, and that existing notification tests now wait for the notification.